Signaling a named event only when another process has already created it works today only for the ready event, and the handle is always closed at once. Other named events need the same behaviour, and callers need to be able to keep the event open.

Right now SignalReadyEvent calls CreateEventW with the ready event's name as a manual-reset event that starts unsignaled. If the handle is null or INVALID_HANDLE_VALUE it returns. Otherwise it calls SetEvent only when GetLastError reports ERROR_ALREADY_EXISTS, then closes the handle. The name is fixed and the handle is thrown away, so the logic cannot be reused for other named events. I plan to move it into a helper that takes the event name and returns a base::win::ScopedHandle. SignalReadyEvent becomes a thin wrapper that drops the returned handle, which closes it just as before.

I read GetLastError directly after CreateEventW, before anything else runs, so the ERROR_ALREADY_EXISTS result is read before any other call can overwrite it. The helper still signals only when the handle is valid and the event already existed. One subtlety: if nothing existed, this call creates the event, and keeping the returned handle keeps that event alive for others to find. Because SignalReadyEvent is defined before the helper, the helper needs a declaration, probably in the header, along with the ScopedHandle include.

Tests should check three cases:
- An event created beforehand ends up signaled.
- A fresh name returns a valid handle that is not signaled.
- A failed creation returns an invalid handle.